The Copy Files dialog gives only a few lines of text: the music folders, the number of albums to delete and to copy, and a job message. The user cannot see which albums the job will touch, how much room will be left on the player, or how far a running copy has come. We want the dialog to list every planned album with its step and size, show the free space expected after the job, and track the job live. That tracking should include each album's state, a progress bar, bytes copied, the transfer rate and the time left.

This header holds the dialog's presentation helpers. These are pure functions such as ChooseToggleMode and ChooseClosingQuestion, which a test suite checks without any widgets. The dialog itself is a fixed-size frame. It has labels for the folders, the deletion and copy counts, and a job message, with OK and Cancel under them. Nothing in it shows the plan album by album, and nothing shows progress while the job runs. I want all the wording and arithmetic for the new views kept here, so the dialog only wires widgets to the helpers and the helpers stay testable.

For the plan list I need one row per CPlannedAlbum from the transfer plan. Each row carries its step, its display path and its size in MB. A deletion of an album that exists only on the player (no computer-side name) reads "Delete (only on Jukebit)". The path comes from the player side for deletions and from the computer side for copies. Each album's state is worked out from three things: its step, its EAlbumOutcome, and whether its turn is later, now or never. A finished outcome wins over the turn. That is why Done with turn Never still reads "Copied", and a pending album whose turn never comes reads "Skipped". The free-space text says "unknown" when the player's total size is 0, instead of printing a meaningless figure.

Progress is counted in thousandths to match a 0–1000 progress bar. It goes by bytes when the job copies any, clamping overshoot to 1000. Otherwise it goes by albums done, and a job with no albums counts as 1000 rather than dividing by zero. Deletions are quick, so weighting by bytes gives a truer bar than counting albums. The rate comes from a small meter fed by a 200 ms timer. It keeps samples over a 5-second span, plus one sample from before the span so the span is measured whole. It reports a rate only after the first second. A plain average since the start would let an old stall drag the estimate down for the rest of the job. Time left is printed with FormatDuration, in m:ss, or h:mm:ss from an hour on. The rate and time left are dropped once no bytes remain.

Tests should pin down the state strings for each outcome and turn, JobPermille's edges (999 just short of the end, clamped overshoot, the album fallback, the empty job) and the duration formats. For the meter they should check the text before the first second, the text once a rate is known, that the rate ignores a stall older than five seconds, and that the finished text has no rate. The dialog needs a resizable frame, a plan model and a progress timer.